The program can key only through a serial port's DTR line, and an operator with a WinKeyer on another device cannot use it. The program should accept a WinKeyer named on the command line. Whatever the keyer posts when it goes idle should already be visible to anyone waiting for idle, as it is with the DTR keyer.

Today WinKeyer only borrows a ByteLink that someone else keeps alive. The program will build the link itself from the device named on the command line, so the keyer needs a second constructor that takes a unique_ptr and keeps it in ownedLink_. That member has to be declared before link_ so the reference binds to an object that is already built. The thread_ still has to start last, after both links are set up.

The ordering problem is in run(). When the status byte shows the keyer going idle, busy_ is cleared right away, and only afterwards, with the lock released, do the echo callbacks and onIdle_ run. A waiter can therefore wake, see the keyer idle, and miss what onIdle_ posted. The DTR Keyer is being changed to run its hook first too. I considered calling onIdle_ under the lock, but the hook may send, and that would deadlock.

My plan is to only note becameIdle while the lock is held. After the hook returns and the lock is taken again, I set busy_ = false and call notify_all, but only if awaitingBusy_ is still false. If the hook queued more text, the keyer stays busy. As far as I can see, becameIdle is only set when busy_ is true, so the check does not also need busy_.

A test should use a fake link that reports idle and an onIdle_ hook that sends text. A waiter must then see that text queued, or the keyer still busy, and never a bare idle state.